The expected-event list in the ordered pipeline test is built by two separate loops, one for finished jobs and one for discarded ones. It is longer than it needs to be and is harder to read at a glance. Build the same list more tightly, keeping the test's meaning unchanged.

Right now the test fills `expected` in two passes. It first pushes "finish N" for every number from 0 through `last`, and then pushes "discard N" for every number after `last` up to `given`, not including `given`. The two ranges meet at `last`, so taken together they cover 0 to `given` - 1 exactly once and in order. One loop over that range can choose the prefix with `number <= last`, and it produces the same sequence. It also reads more like the rule being checked: every job that was handed out either finishes or is discarded.

Some edge cases need a check. With no failure, `last` is `jobs - 1` and `given` is `jobs`, so every entry is "finish". With a failure, `given` is capped at `jobs`, and `last` is below `given`, so the first loop's bound never went past the second's. The assertions below the list stay as they are. No new test is needed, because the existing cases already pin this output down.